Running a query today fails with error 30499, saying the SQL processor is not available in this build. Users need a query's SQL text to actually run: every statement executes in order, rows affected are counted, and the last statement's result set opens as the dataset.

Right now TVexSQLProcessor can only parse. ParseNextCommand walks the text one statement at a time and raises 30145 for blank input, but nothing executes what it parses. That is why TVexQuery::Prepare ends in ProcessorNotAvailable. I want the processor to offer one entry point that takes the table service and runs the whole script. Each statement should run as soon as it is parsed, so a later statement sees what an earlier one did. The entry point should answer the root operator of the last statement. The query can then take that operator's cursor. Forward declarations of TVexAO and TVexTableService keep this header light.

There are some edge cases. Statements that are not cursor commands are skipped, and RowsAffected accumulates across the script. If the last statement yields nothing, the result is null. The root operator lives in the command's ResultOperator, so it stays valid only until the next run, and the header comment must say so. Cursor commands also need Execute and BuildOperatorTree. Tests should cover a multi-statement script where only the last result is returned, the summed row counts, and a null result for a script with no result set.